Each corporate directory tile costs several kilobytes of memory under the application's style sheet, because it is a box of child labels. On a directory with a thousand or more tiles that adds up. A tile should draw its own texts and carry a phone-number child only when its row has a phone number. The directory's context menu, drag-and-drop and phone clicks must keep working for every tile.

In load_companydevices the wiring lambda handles each tile's main label and its phone label. For both it sets the context menu policy, connects customContextMenuRequested to showCompanyDeviceContextMenu and connects onDrop to onCallDragDrop. It also connects the phone label's clicked signal to companydevice_phonenumber_clicked. Until now every CompanyDevice built a PhoneLabel, so this code dereferenced getPhoneLabel() without checking it. CompanyDevice's label is becoming a self-drawing DirectoryTile, and CompanyDevice will create a PhoneLabel only when getPhonenumber() is non-empty. Otherwise getPhoneLabel() returns nullptr, and the wiring would dereference a null pointer on the first phone-less row.

I keep the two-element loop over the tile label and the phone label, and skip a null entry. I fold the drop connection into the same loop rather than keeping a second loop over the same pair, which would need its own null check. I guard the clicked connection separately.

A test should build a directory that holds a tile with no phone number, such as Carl, and one with a phone number, such as Frank. It should check that Carl's getPhoneLabel() is null and that the build still succeeds. It should also check that tileFor maps Frank's phone label and face back to Frank.